The script file checks (recent, group, recent-count and GroupIndex) read the recent and group list data directly from a member on the editor object. The list state is moving behind the lists module's own accessor, and file options are moving to the files module. These checks need to keep reporting the same values through the new home, so that scripted tests keep passing and the editor no longer has to expose the lists' internals.

Today Recent, Group, RecentCount and GroupIndex each take their data from run.editor().lists. They read RecentFiles and GroupFiles, with 16 and 9 entries checked, and RecentCount and GroupIndex. Loading, saving, the unit tests and the fuzz harness now reach this state through lists::State(e) instead of e.lists. So the script checks have to switch too, or they probably stop compiling once the member is gone from Editor. Here the fix is to call lists::State(run.editor()) in all four places and to include lists/lists.h. I don't keep a cached copy, because the checks have to see live state after each script step. I also don't add an accessor on ScriptRun, which would only duplicate the module's own entry point.

Nothing else changes: the same ListEntryCheck and Count helpers, the same counts and the same labels, so failure messages read as before. The existing script tests that drive recent and group checks should still pass unchanged, and that is the thing to confirm. It's also worth grepping for any other remaining uses of editor().lists in script code, which still need a look.